Opening a table file and opening one of its index files follow the same steps: find the path, open it read-write with a read-only fallback, and take the open marker lock, shared or exclusive. Each does this in its own copy, with its own error texts. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both kinds of file opened by one common routine. Status codes, OS codes and messages must stay as they are, with the index messages still naming the file as an index.

Today `Table::open` and `CdxFile::open` each reset the `OpenOutcome`, call `findPath`, and report NotFound with osCode 2 when it is empty. Each then opens the file `O_RDWR | O_CLOEXEC`, retries `O_RDONLY` when `readOnly`, and maps a failure to IoError with osCode 5 for `EACCES`, otherwise 2. Finally each takes `ofdLock` on `lockmap::kOpenByte` (read lock if shared, write lock if exclusive) and reports Busy with osCode 32. The only real difference is the wording: the index texts say "archivo índice" where the table says "archivo". The table also runs an `fstat` regular-file check, which currently comes before the lock.

I'll pull the common part into a free function, declared next to `OpenOutcome` so both files can use it. It returns the descriptor, or -1 with `out` filled, and passes the found path back through an out parameter. A "kind" suffix that defaults to empty is glued after "archivo", so the three messages keep their current text: the table passes nothing and the index passes `W(" índice")`. Returning a bare descriptor is simpler than a shared base class. The two callers construct different objects afterwards and only need the fd and path. The `fstat` check stays in `Table::open` but now runs after the lock. Whichever of the two checks fails first, the caller still returns nullptr.

One subtle point is ownership on failure. Before, a failed lock returned with the descriptor already stored in the object's `fd_`, so cleanup presumably fell to the destructor. Now no object exists yet at that point, so the helper has to `::close(fd)` itself before returning -1, or it leaks a descriptor on every Busy result. I also need to watch the string building. The plain ASCII parts don't go through `W()`, but the accented pieces (" está en uso…", " índice") do, and they must be joined consistently with whatever `W` produces.

Tests should cover several cases. A missing name should give NotFound, osCode 2, and "No existe el archivo" for a table or "…archivo índice" for an index, with `out.file` holding the normalized name. A second exclusive open of the same table or index should give Busy, osCode 32, and the right message, and repeating it must not leak descriptors. A read-only file opened with `readOnly` should succeed through the fallback.